When text is inserted across several pages, the glyphs drawn are collected for every font, though only OpenType fonts with CFF outlines are meant to be subsetted. Fonts of other kinds, such as TrueType, should still be embedded as their whole program, under a plain base font name and without any subset handling. The glyph collection should cover only the CFF fonts, so no other font is mistaken for a subset candidate. A couple of overlong lines in this part of the file should also be wrapped.

In InsertTextToMultiplePagesInternal I walk every ShapedText on every page and push each glyph's glyph_id into drawn, keyed by its FontSlot, whatever kind of font that slot holds. The later per-style loop builds subsets and renumbered from drawn, and BaseFontName takes a subset pointer when subsets has an entry for the slot. So a TrueType slot can probably end up treated as a subset candidate, get a subset-flavoured base name, or cost a pass that can do nothing useful. Meanwhile embed_font falls back to the whole program through PrepareFontProgram and sets slot.embedded from it, which is what non-CFF fonts should get.

The narrowest fix is to filter where the map is filled: record a glyph only when IsOpenTypeCff(g.font->file_bytes) holds. Then drawn holds only CFF fonts, and everything downstream that keys off drawn or subsets skips the rest without its own checks. I could guard inside the subsetting loop instead, but then drawn would still claim glyphs for fonts that are never subsetted, and the comment on drawn could not simply say it holds the glyphs each CFF font draws. I still need to check that the subsetting loop tolerates a slot that is used but has no drawn entry, and that slot.codes remains filled for every slot, since WriteFontObjects reads it either way.

A test should insert text with one CFF font and one TrueType font on several pages. It should check that the CFF font gets a subset and its subset base name, and that the TrueType font is embedded whole under its plain name. I also wrap the long whole_program assignment and the BaseFontName call; that changes no behaviour.